Channel names from the meter's channel list reach the survey plan with the blanks that pad them to their fixed field still attached, so a channel read as " E3" does not match "E3" wherever names are shown or compared. The plan should carry each name without leading or trailing padding. The demo-plan tilt test also only checks the fitted tilt against the set tilt with a loose margin. That margin hides whether the meter's readings themselves pull the fit. It should also show that the measured tilt matches the tilt fitted to the carriers' own levels.

Today surveyPlanOf copies channel.ChannelName straight into each SurveyChannel alongside the place number, type and frequency. The meter stores names in a fixed-width field, so they can arrive padded with spaces, or probably with NUL bytes, around the real text. Any later comparison or display of the name then carries that padding. The fix belongs where the plan is built, so every consumer of SurveyPlan gets clean names. Patching individual users would miss some. I'll add a small helper that strips spaces and '\0' from both ends. It has to build its character set as std::string(" \0", 2), because a plain string literal stops at the NUL. An all-blank name has to come back empty and not trip over npos arithmetic. Interior blanks stay untouched.

The plan test in SurveyPlanOfMeter gets a leading blank on the analogue channel's name, " E3". It then expects plan.channels[0].name to be "E3". The digital channel, "C21", should still compare equal to the full SurveyChannel as before, along with the favourites and the dBmV unit.

For the demo-plan tilt test, the existing check allows 0.2 dB/100 MHz between the fit and setTilt. The carriers' levels themselves spread by up to 1.5 dB, so the best line over them need not equal the set tilt exactly. That loose margin mixes the model's spread with any error the measurement path adds. I'll copy survey.results and replace each level with model.carrierLevel for the matching channel, indexing channels by channel.number - 1. Fitting that ideal set gives the tilt the carriers actually have. The measured fit should then sit within 0.05 of it. That check shows the meter reading adds nothing meaningful.

I'll keep the 0.2 check against setTilt as the outer bound. I'll drop the RecordProperty call and print the set, ideal and measured tilts together so a run shows all three side by side.